The pack command happily builds upgrade containers that the router will mishandle. If a header text (upgrade name, release name, file date, either auxiliary text) holds a control character such as a newline, the router writes it straight into its upgrade log, where it breaks lines or forges new ones. Trailing empty inner files are also accepted, yet the router's reader stops once the listed sizes add up to the data size and fails with "Invalid offset" when asked for them. Pack should refuse both cases with a clear message that names the offending field or files and explains why.

Right now PackContainer copies the request header into fields, calls MeasureInputs to fill in data_size and the input list, then encodes the outer header. The only check on the header texts is length, through EncodeOuterHeader failing with "a header text is longer than its field". Nothing looks at the bytes inside the texts, and nothing asks whether the router's reader can actually reach every inner file we write.

The reader walks inner files adding up their sizes and stops as soon as the running sum equals the total data size. If the last input or inputs are empty, the sum hits the total before them, so they are never listed. I will capture that rule in a small pure function, InnerFilesListed, taking the sizes and returning how many the reader would list. It sums everything, then walks forward and returns k + 1 at the first prefix equal to the total. It falls back to the full count, which only matters for an empty list. An empty file in the middle is fine because the sum has not reached the total yet. A file list of all zeros lists just one file. That is odd, but it follows the rule. The pack check, RefuseUnlistedInputs, compares that count with the number of inputs. When they differ, it names the unreachable index or range and their paths, uses singular or plural wording, and says the reader stops after inner file listed - 1. Because listed is at least 1 for a non-empty list, that index stays valid. This has to run after MeasureInputs, since the sizes come from there.

For the header texts I check the five strings in the order the router would log them. FirstControlCharacter returns the index of the first byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above are left alone so UTF-8 text passes. I cast to unsigned char so high bytes don't read as negative. The error gives the field name, the byte as \xNN, and a one-based byte position, then explains the log problem. I format the hex with snprintf into a five-byte buffer, which holds backslash, x, two digits and the terminator, so cstdio is needed. I run this check first, before touching any input files, so a bad name fails cheaply.

I could reject the texts inside EncodeOuterHeader instead. But that only reports a generic message, and it runs after measuring. Separate named checks keep the messages specific, and they let me expose the two pure helpers for unit tests without going through file I/O.

Tests should pin down InnerFilesListed on single files, all-zero lists, zeros in the middle versus at the end, and several trailing zeros. FirstControlCharacter needs clean ASCII, UTF-8 with a tilde, newline, tab at index 0, DEL, an embedded NUL (built with an explicit length), and 0x1f. Both helpers need declarations in the header so the tests can reach them.